The check for whether the game window fits on the desktop measures against the display's usable area, which excludes the taskbar or dock. Resolutions that would fit the desktop get rejected. The check should measure against the whole desktop of the window's display, less only the window's frame and title bar.

Today `UsableClientSize` asks SDL for `SDL_GetDisplayUsableBounds` on the window's display. It falls back to display 0 when the index is negative, and to `DesktopSize` when the call fails. It then subtracts the border sizes, which it reads only when there is a window and it is not fullscreen. `TPlatform::WindowFitsDesktop` compares `gameWidth` and `gameHeight` against that with a strict less-than. Because panels shrink the usable bounds, a mode that fits the desktop can be reported as not fitting. The usable bounds also probably vary with the desktop environment.

I'll rename it to `DesktopClientRoom` and build it on `DesktopSize`. That function already picks the window's display, or the first display when there is no window, so the separate display-index and failure handling can go. The border subtraction and its fullscreen and null-window guards stay as they are. The header comment and the one caller need updating to match. A test should pin that the room equals desktop size minus borders when windowed, and exactly desktop size when fullscreen or before a window exists. It should also cover that a game size equal to the room still does not fit.